The terminal output code retries interrupted writes in two separate places: the signal-safe raw writer and the ordinary device write. The copies can drift apart. There should be a single write-all loop, and the normal write path should still notice a vanished terminal and handle it. Everything else should behave as it does today.

Today `write_raw` loops over `write` on `device.fd`, retries on `EINTR` and silently returns on any other failure. `device_write` has its own copy of that loop with one extra branch: when `errno` passes `gone_error`, it calls `terminal_gone()`. That branch does not return afterward, so the loop goes back to `write`. It probably relies on `terminal_gone` closing or resetting the fd, and that still needs a look. I plan to have `write_raw` return a bool: true when every byte went out, and false with `errno` left as `write` set it. `device_write` then just calls it and, on false with a gone error, calls `terminal_gone()` once. Signal-handler callers can ignore the result, and the function stays write-only.

One edge case: if `write` returns 0, `write_raw` now reports false without setting `errno`. `device_write` could then test a stale `errno` against `gone_error`, where the old loop simply returned. The current callers of `write_raw` need checking to confirm they tolerate the new return type. Tests should cover a full write returning true, a retry after `EINTR`, one `terminal_gone` call on a gone error, and a silent stop on any other error.